`Game` leaves nearly all of its internals public. This includes its state members (player, combat, loaded data, presentation) and a long list of step helpers such as block edits, sound requests, camera handling and door handling. Free functions and tests read and write these members directly, so any caller can change the game's state from outside and the class has no real boundary. The public interface should be narrowed to what outside callers actually need. The internal state and step helpers should become private. Door opening and the door blast must behave exactly as they do now.

In this file, the door sequence hands off to two file-local static functions, `open_door(Game&, DoorSequence const&)` and `blast_door(Game&, DoorSequence const&)`. `open_door` reads the ROM through `game.rom_bytes()` and applies each door block through `game.apply_block_edit`. It decides mirroring from `game.m_player.pixel_position()` and draws one word from `game.m_combat.tick.random`. It then pushes eight pieces onto `game.m_combat.objects.ambient_objects`. `blast_door` pushes the blast object onto the same list, looks up the explosion sound and calls `game.request_sound`. Once `m_player`, `m_combat`, `apply_block_edit` and `request_sound` leave the public section of `Game`, neither free function can compile.

The code suggests a few ways out. The first is to keep these as free functions and pass them narrower parts, the way `remove_enemies` in the practice code can take a `CombatContext` instead of the whole game. That fits `remove_enemies`, which only touches combat objects. `open_door` is different: it needs the ROM, the player's position, the combat random generator, the ambient object list and the block-edit path together, so its parameter list would grow long. The second way is to make the free functions friends, but that only moves the leak somewhere else. Turning both into member functions of `Game` is the cleanest choice. They become `Game::open_door` and `Game::blast_door`, drop the `game.` prefixes, and `door_sequence_step` calls them directly. Both also need private declarations in the `Game` class in the header. `door_object` stays a free function because it only builds an `AmbientObject` from its arguments.

The behaviour must not move, so I keep the logic exactly as it is. Mirroring stays `door.x < player x`. Exactly one random word is taken before the piece loop. The blast velocity still flips on `DOOR_EXIT`. The `stop` messages for unreadable metatiles, the piece mapping, the sine table and the explosion sound all stay in place. The order of block edits, then pieces, then the blast on the following step is unchanged too.

Other code and tests that reach into `m_player`, `m_combat`, `m_loaded` and the other members will need public read accessors such as `player()`, or a test-only access path. Free functions in other files that call the newly private helpers will need the same treatment, and I still need to check them. For tests, the existing door-sequence coverage should pin down the outcome. That means the same block edits, eight pieces mirrored according to the player's side, a blast with the right horizontal direction, and one explosion sound request. Those tests should pass unchanged apart from how they reach internal state.